Loading a sprite is slower and uses more memory than it needs to. Every non-font sprite gets a full mipmapped copy built and uploaded at load time, even though most sprites are never drawn with the mipmapped flag. I want that copy made only the first time something actually asks for it. It must still come out exactly as the load would have built it, for normal maps too. This must hold even if the sprite's picture has since been overwritten by a copy from the screen. Sprites grabbed from the screen should still have no mipmapped copy.

Right now `create_sprite_from_image` passes `&s->mipmapped_texture` into `upload_texture` for every non-font slot. After uploading level 0, `upload_texture` generates a second texture, squares the texels with `make_square`, and uploads a level for each halving step from `next_mip_level` down to one texel. That work happens on every load. The second texture only matters when `bind_sprite` is called with the flag set, so most of it is wasted. A 40 by 20 image already becomes a 64 by 32 texture and then a 32-square chain.

I want to take the mipmap branch out of `upload_texture` entirely and put it in its own function that takes texels, a size and the output name. The load then only records that the slot owes a mipmapped copy. I'll keep that record in a per-slot array in the sprite table, sized alongside `pixel_copies`. A single accessor, `sprite_mipmapped_texture`, makes the owed copy on first call and returns the name every time after.

For the source I'll read back level 0 of the slot's texture with `glGetTexImage` rather than keep a CPU copy of the texels. Level 0 already holds exactly what the load uploaded, including the normal-map conversion, so nothing extra stays in memory. Keeping the texels around would defeat the point of the change.

The catch is that level 0 can change after the load, for example when `copy_back_buffer_to_sprite` overwrites it. The old code's copy always reflected the picture as loaded. So before a slot's texture is modified, the owed copy has to be made first. `free_pixel_copy` looks like the natural hook, since paths that alter a sprite's texels probably call it already; that still needs a check. Making the copy binds a texture on the current unit, so it must reset `drawing.bound_sprite` to -1 so that the next bind isn't skipped. It also has to flush the draw batch first.

`delete_sprite` must no longer go through `free_pixel_copy`, or it would build a mipmap for a sprite it is about to throw away. It should clear the owed mark and the pixel copy directly. In `bind_sprite`, both textures have to be resolved up front, before switching to unit 1. That way any owed copy is made while unit 0 is active and cannot disturb the secondary unit's state. When a `table` is passed in, I'll keep reading `mipmapped_texture` from it directly as before. Other details: the owed mark is cleared before trying, so a `bad_alloc` on the read-back buffer doesn't cause retries on every call. Slots with zero texture size are skipped. The new upload function resets the unpack alignment, row length and skip state, because other code may have left them altered. Font slots must never be marked as owing. A grabbed sprite needs to end up with no owed copy; `grab_sprite` still needs a look to confirm it clears the mark.

The tests should pin down several things. First, a load leaves `mipmapped_texture` at zero. Second, the first request creates the copy and a second request returns the same name. Third, every level matches what the load would have built: level widths halve from 32 down to 1 for a 40 by 20 gradient, and the texels match `next_mip_level` applied to the squared `texture_texels`. Fourth, a normal map's chain is built from the converted texels. Fifth, `bind_sprite` with flag 1 leaves the mipmapped copy bound, and deleting the sprite zeroes it. Sixth, after a back-buffer copy over a 16-square picture, the texture differs from the picture but the mipmap still matches the original. Seventh, a grabbed sprite reports zero, and font slots report zero. The existing tests should switch to the accessor.